The main certificate editor window and the student database window are still called Blankard and BazaWindow. These are opaque transliterations that tell a newcomer nothing about what the windows do. They should carry descriptive English names across the code, the headers and the tests, with no change in behaviour.

This test file's Rig includes the editor header for Blankard. It builds a Blankard::StartupSteps, hands it to PupilChooser::attach and the main window, and fetches the database window from the registry as BazaWindow under WindowKind::Baza. The names come from old transliterated identifiers, and they make the code hard to read. I am renaming Blankard to CertificateWindow and BazaWindow to StudentDatabaseWindow, together with their headers. I am not adding aliases, because aliases would leave both vocabularies in use.

The enum value WindowKind::Baza keeps its name and so does the helper registerBaza. Renaming those is a separate step, and keeping them limits the churn. The rename has to cover every user in the same pass: the window registration, students registration, PupilChooser, ClassPrint with its members, the benchmarks and the other test rigs. Otherwise the build breaks. The tests themselves need no new assertions. They should still compile and pass unchanged, and that confirms the rename is purely mechanical.